The interpreter has two ways to run a statement line. A line either runs as the step list it compiles to, or it runs by reducing its items one at a time, and the parser's `lineSteps` flag picks between them. Every test suite runs each script both ways, and that includes the long-line tests with thousands of terms. The compiled program is now meant to cover every line, so keeping the reduction path as a selectable mode doubles test time and leaves a second execution path that has to be maintained. Lines should always run as their compiled steps. The long-line tests should still check arithmetic priority, text joining, "and" chains and check messages.

Today `LongLine` is a `TestWithParam<bool>`. Both `Run` and `CheckMessage` set `parser.lineSteps = GetParam()` before they parse. `INSTANTIATE_TEST_SUITE_P(BothWays, ...)` runs every test twice, under the names "Steps" and "Reduction". The comment at the top of the file justifies this. It says that lines of `kTerms = 4000` terms are longer than a step list is worked out for, so both modes reduce them item by item. That is no longer the case. The parser header now says that `lineCompiler` works out the steps every line runs as, and that a parser without one cannot run its script. `LineProgram::Compile` now describes itself as returning the program of a line, with no null case, and the class comment says every line has a program. The `lineSteps` member is being removed from the parser, so this file would not compile if it left the parameter in place.

I could keep the parameterized fixture with a single value. That would leave a parameter that does nothing and a suite name, "BothWays", that no longer means anything. The cleaner move is to turn `LongLine` into a plain `testing::Test` fixture, change every `TEST_P` to `TEST_F`, delete the instantiation and drop the two `lineSteps` assignments. The test bodies stay as they are: `ArithmeticFollowsThePriorities`, `TextsJoinInLineOrder` and `AndChainsDecideOnEveryPart` each compute their own expected result independently of the interpreter, and `CheckMessagesAreThoseOfAShortLine` compares against the check of a short line. They still mean something with one execution path, because they test the compiled program against hand-computed results or a short line's check instead of against the reduction mode.

The header comment needs rewording. It should stop claiming that long lines fall back to reduction. It should keep the point that these lines take items out of the middle of the line at every step, because that is what makes them a stress case for the step list.

Other files need the same treatment. The script-case suite drops its `LineRun` tuple parameter, its `_Steps`/`_Reduction` name suffixes and its `<tuple>` include. The "steps" expectation there no longer depends on `parser.lineSteps`, since every line now has steps to dump. The fuzz helper can no longer compare the two modes against each other. It turns into `RunScript`, which returns the script and a single description, plus a `Fingerprint` (FNV-1a) that the tests record for each generated script. I should also search for any remaining `lineSteps` users before I build.

One edge case needs care. `CheckMessagesAreThoseOfAShortLine` compares the check message of a long line with the message from a short line, and this now happens only under compilation. If compiling 4000 terms changes which error the check reports, this test will catch it. The "and" chain case with `falseAt` at -1, 0, the midpoint and the last index also still matters, because the run "and" splits its whole line and the program has to honour that grouping. After the change, test names lose their parameter suffix, so any filters that name `Steps` or `Reduction` variants will need updating.